The header comment on the per-instrument data-loss table says only that it is written rarely and that a run without loss asks whether it is empty. It never says the table is read on every order the snapshot and tick execution models take. Someone tuning the file could then push those reads out of line without knowing the cost. The comment should state how often the table is read and what a lossless run pays.

The comment calls the table part of ReplayFacts and says it is written rarely. Its claim that a run without loss "asks nothing of it but whether it is empty" hides how often it is asked. By its own account, the execution models read it before they fill from a book, and the order manager names it when a market order finds no quote. I expect every strategy order a snapshot or tick model takes goes through before(), a market order asks once more, and ofDayAt() is called when it finds no quote. I still need to confirm those call sites and that both accessors are defined inline in this header.

I am only rewording the comment, so behaviour is untouched and no test is due. The new text says both reads stay inline and that, without loss, each costs one test of whether the table is empty. If those reads are not inline yet, that is a separate change in this header, and the comment must not claim it first.